The order in which a sequence class's settings are laid out for the author comes from a hand-kept table of property names per class. It sits apart from the properties the classes actually publish, so the two can drift apart. That order should come from the reflective class itself: the published properties in declaration order, inherited ones first. The tests should check that order.

Right now DeclaredPropertyOrder walks up the parent chain and concatenates entries from OwnDeclaredOrder, a static map keyed by class name. The results are cached per TReflectiveClass pointer. Every time someone adds or renames a property, this map has to be edited by hand as well. The map also lists some names again in subclasses, such as TTextSequence's "Color" after TBaseSlideSequence's. Meanwhile, the TReflectiveClass constructor already merges FOwn, in declaration order, into a copy of the parent's sorted list, with redeclared names replacing the inherited entry in place. It then sorts that same vector by name and discards the order. So the information exists, but it is thrown away.

I plan to keep the merged list as FDeclared, copy it into FSorted, and sort only FSorted. DeclaredPropertyInfos() then exposes the declared order. That lets me delete the map and DeclaredPropertyOrder along with its header declaration. Any other callers of that function probably need a look. A redeclared property keeps its first position, which replaces the map's duplicate handling. In the test, a small DeclaredNames helper maps the infos to names. The test should pin down that the declared names match the published property set exactly, and it should check TShutterBlendSequence's full inherited-first order.